When a tablature writes a lone proportional "3" or another sign over bars that hold more than the sign counts, for example three minims under "3", the length the importer keeps for those bars does not match what a staff would write. Bars that open with the file's own change of meter are measured from their first chord rather than as a whole. A meter line just before a closing bar line lets the bar be cut as if nothing closed it. The staff transcription and the export should beat as the source does, while the tablature keeps the sign the file prints.

KeepSourceBars walks the voice bar by bar. It collects the file's own meter changes where a bar starts, then adds up the exact length of the events up to the next meter change or bar line. When a closed bar runs longer than the source meter, it records a hidden meter, MeterHolding(ticks), at the bar's start. There is a special case when the file's own change comes right after a bar line (ownChange && afterBar). Then it measures the rest of the bar from the first chord that takes time and places the hidden meter after that chord. In that branch the sign the file writes and the hidden length end up split across the bar, so the first chord sits under one meter and the rest under another. Nothing downstream can tell that the bar as a whole simply holds, say, three minims.

The underlying issue is that only the figures (cx, cy) are tracked, not how the sign looks. A lone "3" over three minims should be read as 3/2. Plain figures under MeterHolding would not necessarily give that. The new shared header offers SignOf and SignOverBars, which carry a MeterLook. So I track a MeterSign alongside source and inForce. I update it from each signature the file writes at a bar's start and from one carried on the closing bar line. For a long bar I take MeterHolding(ticks) as the figures and ask SignOverBars what sign goes over them. Where that comes out as a lone figure I keep its beats and beat type, and otherwise I keep the figures.

I drop the first-chord measuring altogether rather than patching it. The hidden meter always goes at `start`, which is after the file's own changes. The sign the file writes then stays the one the page shows, and the hidden length right behind it gives the bars their real length. This ordering is what the exporter and the hand writer rely on. TakeTimeSignature looks ahead from a shown sign for a hidden one before any chord and writes the sign over that length. TakeMeter treats a hidden change as SignOverBars of the sign in force. Placing the hidden meter after a chord would defeat both. It also lets me remove afterBar, ownChange, firstChord and firstParts.

The closing test needs care too. Until now a bar counted as closed only if the event at `i` was a bar line. The inner loop stops at a meter change, so a meter line sitting just before the bar line made the bar look unclosed, and it was cut into bars of its meter. I now skip over meter changes from `i` to find the bar line, and the loop's own handling of `i` stays as it is.

Edge cases that stay: a bar with zero ticks changes nothing, and a meter change without its signature still stops the cutting. A bar no longer than the source meter only restores `source` if something else is in force. A change is recorded only when `held` differs from `inForce`. The sign for common or cut time goes through SignOverBars too, so I should check that those looks fall back to the held figures as expected.

Tests should pin down several cases. Three minims under a lone "3" should get a hidden 3/2 at the bar's start, right after the file's sign. Then the export should write "3" with the single-number symbol over 3/2 and no second time element. A bar opening with the file's own change should no longer get a hidden meter after its first chord. A meter line just before a closing bar line should leave that bar whole. And a sign taken from a bar line's signature should govern the next bar's look.